The parameter fuzz test that keeps the last limiter under its ceiling spells out the station prefixes by hand, three times: "fast", "slow", "up", "sat", "lim", "clip", plus a variant without "lim". If a station is added, renamed or reordered, the test quietly stops covering it and keeps passing. Its "still" list and the per-block position clamp would both miss the new station. The test should follow the engine's own list of processing stations, so that every station is covered automatically and the limiter is left out of the clamp by identity rather than by being missing from a hard-coded list.

The fuzz test builds its set of untouched parameters by adding "_emph_scope" for each of six literal prefixes. It zeroes the same six scope parameters before prepare. Each block, it clamps "_pos" to at most 0.99 for five prefixes, leaving out "lim" by hand. The literal lists duplicate knowledge the engine already holds about its stations, probably in its station type header. They can drift from it without any failure. The clamp loop is the fragile one: it encodes "every station except the limiter" as a shorter literal list, so a new station would be free to move to the last slot, and the limiter check the test makes would no longer be meaningful.

I mean to include the engine's station type header and iterate ox::stationSpecs, building names from each spec's idPrefix. That covers the still list and the scope reset. For the clamp I index from 0 to ox::numStations and skip the entry whose index equals ox::lim. The test then still pins the limiter at lim_pos 1.0 and keeps every other station just below it. This assumes stationSpecs is ordered so that its index matches the station enum, with ox::lim naming the limiter's slot. I still need to check that in the header, because a mismatch would skip the wrong station. Comparing idPrefix against "lim" would also work, but it brings back a string literal, which is the thing I'm removing.

The behaviour should not change as long as the specs' prefixes are exactly the six current ones. I need to confirm that the idPrefix values match the parameter IDs the processor registers, including "up" and "clip". An unknown name passed to host.parameter or host.set would probably fail or assert rather than pass silently. The test should keep pinning what it already asserts: oversampling factor 1 after the timer callback, and output never above the ceiling across every run and seed.